The dialog source files each define their control table, dialog template and template listing under the same generic names inside an anonymous namespace. When several of these files end up in one translation unit, for example in a combined or unity-style build, those names clash and the build fails. The line-spy dialog should keep exactly the same layout, caption, size and registration, but its file-scope template objects should no longer collide with those of the other dialogs.

Right now the line-spy dialog defines kControls, kTemplate and kTemplateListed in an anonymous namespace. The constructor passes kTemplate to platform::Dialog, and kTemplateListed registers it with its file name through platform::TemplateListing. Each file does this with the same three names. An anonymous namespace only keeps names private to a translation unit. If two dialog files are compiled as one unit, probably the case that matters here, the definitions redefine each other. Marking them static would not help for the same reason.

I'll give each object a name that includes the dialog's name, the same way the status, media and comp dialogs are being renamed, so the scheme is the same everywhere and each name can be searched for. I could put each dialog's objects in its own named namespace instead, but a plain prefix fits the existing anonymous-namespace layout and keeps the constructor's reference short. The other places that use the old names are the template's and the listing's initializers and the constructor's initializer, so they have to use the renamed objects. The control entries, caption key, size of 450 by 260 and the __FILE__ listing do not change. Other file-scope helpers such as kMaxListSize, kTimeColumnWidth, DropColumns and Format are still generic names. They may collide in the same way with other files, so I still need to check them.

A test should compile the dialog sources together and check that it succeeds. It should also confirm that the line-spy template is still listed once under its IDD, with the same controls and caption as before.